The headers that name protocols, ICMP types and codes, TCP flags and services are scattered between the capture and report areas, though the report, database, test and capture code all use them; they should live together as one shared vocabulary. Separately, the packet view cannot tell how many packets were actually analysed, as opposed to fetched, once the extended record skips frames. That count is wanted for reporting.

Today the packet view pulls its ICMP texts, protocol names and TCP flags from the capture area, while other code reaches into both capture and report for the same kind of lookup tables. I am moving these headers into one vocabulary area and pointing every include at it. The ICMP-error test that sits privately in one source also goes next to the ICMP texts, so every user shares one definition. This is a move only; the tables themselves do not change.

The view's packetCount counts the packets fetched so far. With the extended record every frame the input delivers gets a number, analysed or not, so packetCount can run ahead of what capture() actually returns. A second counter beside it, which capture() increments once per packet it hands back, gives the count of packets analysed. Without the extended record every fetched packet is decoded, so the two should stay equal. The ipHeader comment claims a fixed offset of 14, but the extended record chooses how to read the link layer, so the header need not start there; I am rewording the comment rather than keeping the constant. A test should check that a trace containing frames the record does not analyse leaves the analysed count below packetCount, and that the two counts match without the extended record.